The ST-4 reader tests still read load messages, progress fractions, the progress window state and error text from the scripted image UI. Those now belong to a separate recording shell. The tests should check them there so they keep testing real behaviour, in the same way as the other reader tests.

In the ST-4 reader tests, `ui.messages`, `ui.fractions`, `ui.progressOpen` and `ui.errors` are currently the record of what the reader reported. This covers the "Loading ST-4 Image..." message, the 0.5 fraction at step 164 (reading is the first half when scaling follows), the closed progress window, and the "FRAME.ST4 is no valid ST-4 Image." error, with errors cleared before each refusal case. Progress and error reporting are moving to a recording shell. The FITS, CB, SBIG and scaling tests all change in step to read `shell` instead. Left alone, this file would no longer compile or would assert against state that is no longer filled.

The change here is a plain rename from `ui` to `shell` for those members. The fixture probably already provides `shell`, and `FirstError()` probably reads from it now, but I still need to check both. The assertions stay exactly as they are, same indices, strings and values. That keeps the tests pinning the same behaviour: the first message, the halfway fraction, the window closed at the end, and the same first error for each malformed case after clearing `shell.errors`.